The XLS writer builds the whole file in memory before handing it back. For large workbooks that is costly, and callers would rather receive the bytes as they are produced. The work needs the writer's cell and formula output reorganised. The small pieces that translate a cell's style and number into record fields are currently private to the writer. They should be shared with the rest of the record-encoding code so other parts can use them and tests can check them directly. The bytes written must not change.

Today borderCode, hAlignCode, vAlignCode and toRk are file-local helpers in the writer. The three code functions map the sheet enums to XF field values: border None through Hair become 0 to 7, horizontal General through CenterAcross become 0 to 6, and vertical Top, Center, Bottom and Justify become 0 to 3, with 2 as the fallback. toRk gives up on non-finite values. It then tries, in order: an integer in [-(1<<29), 1<<29) that is not negative zero, shifted left two with 0x02 set. Next, a double whose low 34 bits are clear, so the top 32 bits can carry the two flag bits. Last, the value times 100, if it is under 1e15, survives the round trip back, and then fits the integer form; that result also gets 0x01.

The writer is being reshaped so that run() hands bytes to a sink instead of returning one buffer, and cells are encoded one record at a time. That is the point to pull these pure encoding helpers out of the writer and into the record-encoding file, next to encodeDouble and encodeString16. Their header declares them and has to include the sheet Format header and <optional>. The .cpp needs <bit> for bit_cast and <cmath> for isfinite, floor, signbit and fabs. Rewriting them inside a new streaming path would risk small differences. Leaving them file-local would keep them out of reach of tests and of any other encoder that needs them. I am moving the bodies over unchanged. The header comment says the double form may also be divided by 100, but only the integer form is tried scaled; I'll look at that on its own.

Once they move, the writer has to drop its local copies and call the shared ones, or the build will see duplicate definitions. Its includes of <bit> and <cmath> may no longer be needed there, so that file needs a look.

Tests should check toRk for 1, -1, and 0, each taking the integer form. Negative zero must skip the integer form and come out of the double form as 0x80000000. 0.5 should take the double form, 1.23 the scaled form giving (123<<2)|0x03, and 1<<29 must be refused as an integer. NaN and infinity must give no value. The enum mappings, including vAlignCode's fallback of 2, should be checked so the encoded output stays the same.